Every breaking effect builds its broken-piece burst by filling a descriptor and a scatter field by field, and each one repeats the same boilerplate. I want one short description of a thrown burst, so each caller states only what differs. The boss-02 test must keep checking that burst's jitter and gravity.

Right now cEffBs02BrokenPiece exposes desc(position, type) and scatter(offset, value) as two separate helpers. cChipFlood::spawnDebris fills both structs by hand: count, spriteSet, motions, jitter, gravity as a vector, normal, reflect and so on. The coin burst has its own desc/scatter pair too. The two halves always travel together, and count is always just the size of the motions list. I'll add one aggregate that holds only the fields breakers actually vary, with defaults for the rest: direction up, cull 32, free mode, mirrored. Converters then derive Desc and Scatter from it, and a create overload takes it directly. Keeping two helpers would leave the split that invites drift.

There are edge cases to watch. The boss-02 pieces must set mirrorX to 0 explicitly. Its old desc also set life to -1 and its scatter set reflect to false, which the converters leave at their defaults, so I still need to check what those defaults are. The coin source has to follow its header. The test should build the boss burst for type 2 and convert it through descOf. It should then pin jitterX 64, jitterY 32 and gravity.y −0.22675738, so the conversion itself is covered.